Clicking the reader's Next or Previous margin button with the mouse still turns the page late. The button repaints itself as released before the click fires, so the page turn waits for that painting. A mouse click should turn the page at once. The button's look can catch up at the next paint.

The button already defers its pressed look: mousePressEvent switches updates off around the base call and then restores them. Release is not overridden. QToolButton's release redraws the button as up straight away and only then clicks it, so the page turn waits for that redraw. I will override mouseReleaseEvent. It switches updates off, connects to the button's own released signal to switch them back on, and calls the base release. I prefer this to keeping updates off for the whole call, as the press handler does. Re-enabling at released should skip the immediate redraw but still leave the button painting normally when the clicked handler runs. The painting then happens as a scheduled update.

There are a few edge cases. If updates are already off, I just pass the event through. The click may destroy the button, so I guard with a QPointer before disconnecting. A release dragged off the button probably emits no released signal, so afterwards I re-enable updates if they are still off. The header comment needs updating to cover release. The test should check both cases, a release on the button and one dragged off it. A release on the button turns to frame 2, and a drag-off stays on frame 1. In both cases the button ends up not down and with updates enabled.